The detector now queries six more clouds: Akamai, Vultr, Scaleway, UpCloud, IBM Cloud and Tencent. A test harness that fakes the environment still leaves their metadata endpoints at the real defaults. That lets tests reach out to live addresses, which makes them slow and flaky. Every cloud's endpoint should point somewhere inert during these runs.

Right now `UseFakeEnvironment` sets the metadata endpoint variables for the older clouds, such as OpenStack, DigitalOcean and Hetzner, to a local discard port so no probe leaves the machine. The new clouds each read their own variable, for example VMDETECT_AKAMAI_METADATA_ENDPOINT or VMDETECT_TENCENT_METADATA_ENDPOINT. They fall back to link-local or public hosts when that variable is unset. So a faked run would probably try those real services, hang until a timeout, and possibly pick up a real answer on an actual cloud VM.

The simplest fix fits the existing pattern: set each of the six variables to the same local discard URL, right next to the others. I could centralise the list, but the other harnesses each repeat it inline, so I keep the same style. Those are the safe-defaults setup, the machine environment and the two test fixtures, and they need the same six entries. The help text and man page must list them too, and the agreement test checks that. A test should confirm a faked run never contacts any of the six defaults.